When you click in the image view, it takes the focus and at once draws the dashed keyboard cursor ring and the focus frame. That makes a plain mouse click leave the view looking different. Like the desktop's own controls, the view should show these only once the keyboard is in use. A mouse press should leave it looking as it did.

Right now paintEvent and SetKeyCursor decide whether to draw the key cursor ring from hasFocus(). focusInEvent always shows and raises focusFrame_, whatever the reason for the focus. So a mouse press that gives the view focus frames it straight away. One test even calls clearFocus() after its click so that this frame stays out of what it checks. I'll add a keysUsed_ flag plus a KeyboardFocus() query, and use that query in place of hasFocus() for drawing. ShowKeyboardFocus() will sync the ring and the frame, and I'll call it on focus in and on focus out. Tab or Backtab focus sets the flag. Mouse focus clears it. Any other reason leaves it as it is.

keyPressEvent gets restructured. The first arrow key, or the first Space/Return/Enter when a cursor exists, sets the flag and shows the frame. Other keys still go to QWidget. This is better than having tests clear the focus, because the behaviour is wrong for users too. The tests should pin down that a click focuses the view with no frame, so the workaround can go.